Today the operator's rights are checked only when the main window enables or disables its menu actions. Other ways of opening a screen or running an action can't ask whether the signed-in operator holds a given right ("M1" … "M37"). Any code holding the shared app context should be able to ask that, with the same rule the menus use.

AppContext already carries the operator's level, name and working period, and every screen reads it. The rights themselves live only inside MainWindow::applyRights, which receives an "all" flag and a set of granted right codes. It computes "allowed" inline and uses it only to enable actions. That means a path reaching a screen another way, such as a shortcut, the toolbar or a screen opening another screen, has nothing to consult. I'd rather store the flag and the set on AppContext than have callers reach back into the main window. The main window sets them in applyRights and then uses the context's own allows check for the menu, so the rule lives in one place.

The rule stays the same: an empty right governs nothing, and holding all rights allows everything. Before applyRights runs, allRights defaults to true, which matches the constructor's applyRights(true, {}) call. A test should pin down three things: allows("") is true even with no grants, a right outside the set is refused when allRights is false, and a granted one is accepted.